The main window exposes too much as public fields: its calculator state, the dialogs wired in after construction, its settings, and its widgets. RunProgram and the tests reach in and assign or read these freely. We want a narrower public surface. Callers should only hand over the dialogs the window actually needs. The Options and Properties dialogs should stop being built up front at startup. Tests should reach the window's internals through one dedicated route.

Right now RunProgram builds a TFProperty and a TFOptions eagerly and stores raw pointers in TFZQDir's public members DownLd, Property, Options, ReplaceDialog and BadFileDialog. It also reads window.State.RpnPrompts directly. The Options action already copes with a null Options by creating it on demand, so building one up front buys nothing. I'll have that action construct a TFOptions on the stack each time, so the Options member can go. I'm also dropping the startup TFProperty, along with the Properties.h and Options.h includes in this file. The Property member goes too, but the places that use it probably need to create their own dialog, and I still need to check that. What's left to pass in is the prompt dialog and the two server-client question dialogs. Two small attach calls make that intent clear. A null question dialog still means the answer is no or cancel.

State becomes private behind a const CalcState() accessor, and RunProgram only needs RpnPrompts from it. The widget pointers and settings fields also leave the public section. Tests reach them through a test-only TWindowParts helper, which gets friend access. Every test that touched W->cmboPort, ListModel, mnuBackup and similar has to switch to test::Parts(W). Tests should check that Options still opens and keeps the editor setting, and that the transfer flows still work with the attached prompt dialog.